When a run in the add-pictures form is refused, the field named in the refusal should end up with the input focus. Today it does not, because the controls are disabled during the run. The tests also cannot check which widget has the focus, because the window closes afterwards. The focus should be checkable at the moment each message box appears.

In TFormadd::refuse the error box is shown and the field gets setFocus right away. But suiButton2Click disables m_controls for the whole run, so a disabled field cannot take the focus. The plan is to remember the field and focus it once the controls are enabled again. Testing this is awkward: a refused run ends with the report box and the window closing, so form.focusWidget() is useless by the time the test looks. The fake host in this file, FakeEditorHost, is the right place to capture the focus. In showMessage and showErrMessage it can record the current focus widget into focusAtMessage before handing the box to the scripted dialogs.

To find the current focus, I check QApplication::focusWidget first. The test window may not be the active window under some platforms, so I fall back to the focus widget of a visible top-level window, and otherwise record null. The test then expects two entries, the error box and the failure report, and compares the second one with the field. The row for the end field in insert mode expects no focus check, since that field is disabled there. The test should also drop its earlier setFocus on suiButton3.